The settings-store fuzz target's header comment says little of what the target checks or how its input is laid out. Other targets in the lane now carry a short statement matching the lane's table, and this one should too. It should give the checks the target makes, the input format with its markers, and where the target's scratch files live and how they are cleaned up. Readers and anyone adding seeds would then know what a failure means.

The header already mentions the markers, kReadOnlyMarker, the read-only bind mount and the fallback to a file and folder without write permission. It does not say in one place what the lane claims for this target. The other targets (the Beryl reply and Quake console ones) get a paragraph opening with "What the lane's table says of it:" that summarises their checks, and the Beryl one names its seed folder. I follow that form here so the lane's table and the source probably agree, whether someone keeps them in step by hand or something reads them. This is only a comment, so nothing else in the file changes.

The summary has to stay true to the store's contract. The check runs the way start-up runs it, through RegCheckStoreInBackground with the preload reading the tree meanwhile. A file judged unsound is never written. A readable store gives back every key and value, whether by enumeration, by reading a key's values at once, or by opening a subkey by name. The migration is all or nothing, and running it a second time writes nothing. A log or journal beside an empty file is kept byte for byte. I spell out the three marker strings exactly. I note that as root the fallback to permission bits makes no read-only disk, so there the store is simply written. I also state the /dev/shm folder's naming and cleanup, and that the lane fails a target that leaves files behind there or in its TMPDIR. Seeds live in corpus/store_file/ and come from make-store-seeds.py, which the text points to further down.